The download list misleads people in several small ways. A task whose file already exists is shown in the failure colour, though nothing went wrong. A title made only of dots or blanks shows up empty. The quality column shows a bare height instead of the stream the user actually picked. Rows restored from the last run show a meaningless time and speed. "Re-download" does nothing for a video that could never be read, and it fails silently while a task is still running. Opening a folder or video gives no word when it fails. "Quit" should go through the app's normal quit request.

Right now `state_look` maps `TaskState::Exists` to "已存在" with `kColourFailed`. A file that is already on disk is not a failure, so it should use no colour, like `InPictureFile`. In `on_event`, the title cell is `prefix + task.title`. A title such as "..." or all spaces then shows as nothing useful. The check I want is `find_first_not_of(". \t") == npos`. When it holds, the cell shows `task.bvid`, which matches how such a video's folder is named. That check also covers an empty title. Column 4 currently gets `task.height`. The user picks a stream on the details page, so I'll show `stream_data_label(*task.chosen_stream, hosts.form)` when `chosen_stream` is set. Otherwise I'll show "最高画质", because the worker then takes the best stream available. That needs the streams header.

`write_row` fills the size, done, time and speed columns whenever `shows_figures` is true. A row restored from the previous run has sizes but no elapsed time of its own, so it shows zero seconds and a zero speed. I'll treat a row as timed when the event is `Progress` or `elapsed_ms > 0`, and leave time and speed blank otherwise. Size and done stay as they are.

"重新下载" calls `core_.session.requeue(id)` and ignores the result. For a `LookupFailed` task, requeueing can't help, because the video's data was never read. The right move is to look it up again with `session.queue_video(bvid)`, the same path as the first time. That lookup touches the network, so it runs through `run_detached` and never on the UI thread. The lambda captures `bvid` by value, because the task snapshot goes out of scope. It then shows a notice for either success or "still unreadable". For every other state I keep calling `requeue`, but now I check its result. When it returns false I tell the user the task is still running, instead of silently doing nothing. All of this goes into a new `redownload(row)` so the menu branch stays short. It fetches the task through `core_.session.task(task_at(row))` and returns early if there is none.

Opening a path currently skips the call when the path is empty and gives no message when the open fails. Other presenters in this change move to `open_or_explain` with an `OpenWhat` kind. I'll do the same for "打开路径" (`Folder`) and "播放视频" (`Video`). I pass an empty string when there is no path, so the helper can explain that there is nothing to open, where before the user got silence. I'll still need to confirm that the helper handles an empty string gracefully.

"退出程序" calls `core_.shut_down()` directly. It should use `core_.request_quit()` so the menu quits the same way as the rest of the app. I'm inferring that request_quit exists for an orderly exit; I still need to confirm it handles running tasks sensibly.

Tests should pin down the following:
- Exists renders uncoloured.
- A title of "..." or "  " shows the bvid.
- Column 4 shows the picked stream's label, or "最高画质" when there is no pick.
- A restored row with zero elapsed time has empty time and speed cells, while a Progress event still fills them.
- Re-downloading a LookupFailed task calls queue_video rather than requeue.
- A requeue that is refused produces the "任务还在进行中" notice.